The metafile player tests and their helper sources are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order. An enum of record numbers is packed several entries to a line. Trailing comments are aligned by hand. Some lines run long while others are broken early. So whenever someone runs the formatter over these files, unrelated whitespace changes get mixed into real work and reviews get noisy. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

Right now the metafile test file begins with the include of platform/Clipboard.h ahead of the three metafile/ headers. The anonymous enum of EMF record numbers (SetWindowExt = 9 through ExtTextOutW = 84) is packed two to five entries per line. Several one-line comments after WmfWriter calls are spaced by hand, and a few QTest::newRow statements either run past the width the formatter allows or are broken where it would not break them. Nothing here is wrong in behaviour. The files have simply been edited by hand without being passed through the formatter.

That matters because the next person who formats the file before a real edit drags all of this into their change. The helper header has the same kind of drift: the one-line rgb() body, the hand-aligned comments in the EmfWriter header writer, and the wrapped Rectangle record in redRectangleEmf. So do the PNG and HEIF tests, with their aligned struct-member comments, continuation indentation on && chains, and long chained QStringLiteral::arg calls. I want to settle all of them at once, so that formatting stays a no-op from here on.

I am letting the formatter decide and taking its output as it is, rather than tuning by hand. I also considered fencing the enum with formatter-off markers so that its compact packing survives. I would rather not. One entry per line is easy to scan and diff, and markers would be one more thing to keep in step. The same goes for the hand-aligned trailing comments. Where the formatter now aligns a comment across a group of calls, as in redRectangleWmf, the spacing looks wider, but I accept it instead of arguing with the tool.

The one change that is more than whitespace is the include order. Moving platform/Clipboard.h after the metafile headers changes what each header sees first. If any of these headers quietly relied on another being included before it, the build would tell me. Clipboard.h probably includes what it needs, but that still needs a look when I build. I also want to check that the enum keeps its order and values exactly: IntersectClip = 30 still comes before ExcludeClip = 29, and Polygon = 3 still sits among the larger numbers. The formatter does not sort enumerators, so the values stay as they are.

The byte-string literals in the bitmap rows must come through untouched, including the 1-bit row with its explicit length of 8, and so must the hex record numbers passed to WmfWriter::record and the word arrays after them. Only their placement across lines should move. The lambda in "restore without save" now sits on one line, which is a layout change only. The same care applies to the long png_set_cHRM, qRgba and heif_image_create calls in the other files.

For testing, there is no new behaviour to pin down. The check is that everything still compiles and that the metafile, PNG and HEIF tests give the same results as before. Running the formatter a second time over these files should then produce no changes, which is the real sign that the files now match its output.